The test checking that connections leave the same state whether or not anyone listens covers nobody, a listener and a callback list, but never a container. A container is another thing that hears an object: its OnMemberNotify is told about the object's connection events. So the quiet path for unheard events must treat an object that has a container as heard, and must produce the same name-space, dirty-name and notice state as the full path. A container destroyed before the connections happen should leave its members heard by nobody. Both cases need coverage so the quiet path cannot drift from the full one.

The test builds a set of objects, attaches a hearer from a table of cases, runs a fixed series of connections and records each object's state as strings. The first case, with nobody hearing, sets lExpected, and every later case must match it. Today the Hearer enum has eNobody, eListener and eCallbackList. For any hearer the test asserts EXPECT_GT(lHeard, 0), which shows that the hearer really received something. Containers are missing even though KObject::IsUnheard checks mContainer and NotifyContainer passes events to the container's OnMemberNotify.

I add two hearers. eContainer gives one object a live container, on object 1 or object 3. eGoneContainer sets a container on object 1 and then releases it before any connection runs. For this I need a small container class. Holder is a KObject whose OnMemberNotify increments the shared lHeard counter and returns true. That puts containers on the same footing as the callback list, which also counts into lHeard. Extending the existing table keeps a single source of truth for the expected state. A separate test would need its own baseline and could drift from this one.

The gone-container case changes what is asserted about hearing. The state must still equal lExpected, but lHeard must stay zero, so the check becomes "heard exactly when the hearer is not eGoneContainer". Cleanup order matters too. The objects are released first while a live Holder still exists, because they probably notify it as they die. The Holder is released last, and only if it is still held. In the gone case I null the pointer after releasing it so it is not released twice.

This case probably exercises a container handle that no longer resolves to anything. How a handle behaves with and without a cell needs a look in IsUnheard and NotifyContainer. The comment there says a handle that never took a cell holds nothing, and guarding the Get() call on mCell keeps the pool from being asked in that case. I also want to check TakeUnheardConnectionEvent. For an ask, nothing runs that could add a listener, so it can answer true and return straight away instead of checking IsUnheard again.

The test should pin down two things. With a live container on either object 1 or object 3, the quiet path hands events to the full path and the end state matches lExpected. With a container that is already gone, the object is treated as unheard, nothing counts, and the state still matches.